The simulator's RMAP targets can delay or drop replies, but they cannot send a damaged one. Because of that, the binding's handling of corrupted replies, such as a CRC-error failure, cannot be exercised end to end from Python. Users want a target setting, `damage_replies`, that makes a target's replies arrive damaged.

The simulator constructor reads each `rmap_targets` entry key by key. It accepts `key`, `memory_size`, `logical_address`, `base_address`, `reply_delay_ms` and `drop_replies`. Any other key raises a `value_error` naming the unknown setting. The binding now maps a transaction outcome of `crc_error` to a `crc_error` failure, so there should be a way to trigger that path. The smallest step is another branch in the same chain: cast the value to bool and store it in `t.damage_replies`, following the `drop_replies` branch. The target struct probably still needs that field, and the target node code probably needs to actually corrupt the reply, for example its CRC, when the flag is set. I need to check both.

The docstring's list of optional target keys has to name the new setting as well. A test should set `damage_replies` to true on a target and do a read or write. It should expect the CRC-error failure, not a timeout. A misspelled key should still raise `value_error`.